Today swrctl can only print the controller's readings in a terminal with watch, or send one command and exit. I want a way to keep the controller open and see it live in a browser, and to let other tools query and drive it over HTTP with JSON. It should bind to loopback by default. Any other listen address must require an access token. A read-only mode should refuse every command. Ctrl+C should stop it cleanly, the same way it stops watch.

Main currently parses the options, installs the interrupt catcher only when the action is Watch, calls HidLink::Init, and dispatches. Help and version go their own way, Watch goes to Watch with env.watch, and every other action falls through the default branch to SendCommand. A serve action added only to the options enum would therefore fall into SendCommand, which makes no sense for it. It also would not get the Ctrl+C handling, even though it is just as long-running as watch. The comment above that call says the handler must be installed before the bus starts anything, so that only the intended thread takes Ctrl+C. That requirement applies to serve in the same way.

I widen the catchInterrupt condition to Watch or Serve. I add an explicit Serve case that calls a Serve function from a new serve header, with the same signature shape as Watch: options, env.watch, out, err. Reusing env.watch is probably enough, because serve needs the same device access and follow-style hooks. A separate env member can come later if it turns out not to be. The parser already gains the serve command and its --listen, --token-file and --read-only options, and it rejects them on other commands, so this file only needs dispatch and help. The help text should describe the serve command, state the default address 127.0.0.1:8537, explain that beyond loopback every request needs the token, and list the three options.

Tests should pin several things. "swrctl serve" must reach Serve and not SendCommand, and catchInterrupt must be called for it. Serve options on other commands must fail with "applies to serve only". --listen and --token-file must reject an empty value. The help output must list serve and its options.